The gateway library's free functions, such as the transfer runner, the 8-bit checksum and the result-message lookup, sit in the global namespace. Their common names can clash with other code in the application, its tests or the UI toolkit, and nothing marks them as belonging to the library. They should move into the library's own namespace, `gw`, which callers then use explicitly. The damaged-reply tests for module transfers must keep building and checking exactly the same behaviour: the same result codes, the same messages, and the same rule that a failed transfer leaves the configuration untouched.

This test file drives transfers against an in-process module and a scripted module that replays damaged replies. It calls `RunTransfer`, `Checksum8` and `ResultMessage` without qualification and relies on them being global. `HealthyReplies` runs a download and, for uploads, an upload to record good replies. `Damage` rewrites a byte and then recomputes the checksum with `Checksum8`. The first test then checks that every run ends with a transfer code. For the cut and impossible upload replies, the tests also compare the outcome message with `ResultMessage(c.code)` and check that the configuration text did not change.

Once these functions move into `gw`, the unqualified calls no longer resolve. Argument-dependent lookup will not rescue them. `Checksum8` receives a `std::span`, so lookup goes to `std`. For `RunTransfer`, whether ADL would help depends on where `TransferDirection`, `CDeviceConfig` and the other argument types end up, and I still need to check that in the headers. Either way, relying on ADL for some calls and not others would be fragile.

I'll write `gw::` at each call site rather than add a `using namespace gw;` at the top of the file. A blanket using-directive would bring the clash risk straight back into the test translation unit. It would also blur which names are library and which are test helpers. `MakeFilledConfig`, `ConfigText`, `IsTransferCode`, `HealthyReplies` and `Damage` belong to the tests and stay unqualified. Types, enums and constants used here, such as `TransferOutcome`, `LinkTimings`, `TransferDirection`, `RESULT_OK` and `MODE_USER_CONFIG`, keep their current spelling in my edit. I should confirm how they are declared after the move so the file still compiles cleanly.

The same rename reaches every caller. The other transfer tests need it for `GetLangString`, `CompareConfigurations` and `FormatDifferences`. The randomized module-scope test needs it for `AddCommandTo`, `IsBitFunctionIndex`, `AutoMap` and `ModuleKeeps`. The UI screenshot code needs it for `SaveFile` and `AutoMap`. Anything else calling these functions, probably the application's own sources too, will surface at build time and needs the same treatment.

No behaviour should change, so the existing tests are the pin. The recorded healthy replies, the recomputed checksums after damage, and the exact messages from `gw::ResultMessage` must all line up as before. The 48-command counting case must still end in `RESULT_SERIAL_IO`. A clean compile is the first check that no global declaration was left behind. Seeing these damaged-reply tests pass unchanged is the check that the moved functions behave the same.